A plain-format mesh file reader can only be handed a bare function today, so a reader that needs extra state, such as options or a target it fills, cannot use the shared whole-file reading path. Any callable should be accepted, so that such readers get the same file handling and error naming.

Right now MeshTextReader is a raw function pointer, and ReadMeshTextFile takes it by value. Existing readers pass function names, which works. A capturing lambda cannot convert to a function pointer, though. A reader that must carry context, probably something like an OBJ reader filling a builder or honouring settings, has to either duplicate the file-loading and error-prefixing logic or smuggle state through globals. ReadMeshTextFile is declared in the header and defined in a source file, so making it a template would mean moving its body into the header. A void* user-data argument would work too, but it is clumsy and loses type safety.

So I'll make MeshTextReader a std::function with the same signature, include <functional>, and take it by const reference to avoid a copy per call. The definition's signature has to match. Current callers passing plain functions should convert implicitly, but each call site still needs a look. A test should check two things: an existing reader still loads a file, and a capturing lambda is invoked with the file's bytes. For a failing read, it should check that the error still names the file.